The Choose Font dialog keeps its font face list, preview font, preview text and the spec being edited in process-wide globals. Only one dialog can use them at a time, and tests must reach into globals to check them. The list should belong to each dialog's own state, so that it lives and dies with that dialog and tests can inspect it through the dialog.

Right now the font list module defines one global `fontList`. `resetFontList`, `freeFontList` and `findFontFace` all work on it, and `addFontFace`, the enumeration callback, ignores its `void*` context and appends to the global. The dialog code also keeps `previewRequest`, `previewFont`, `previewText` and `editedFontSpec` as globals. I want every one of these to live in a per-dialog state object that the dialog reaches through `fontDialogState(dialog)`. The list functions then take a `FontList&`, and `addFontFace` finds the list through its context pointer instead of a global. That also means whoever calls the enumeration has to pass the state's list as the context; that call site still needs a look.

Dropping the global also removes its static initializer. So the owner has to call `resetFontList` on a fresh state before anything runs, and the test harness should do the same before it runs the dialog. Every path out of the dialog must free the blocks: OK, Cancel, and a destroy with neither, which the destroyed handler covers. Since `freeFontList` resets the list afterwards, freeing a second time is harmless. Tests should check that the state's `fontList.first` is null and the preview font has been deleted after the dialog closes. They should also look up faces through `findFontFace` on the dialog's own list.